An inspector needs to set aside a single reading, such as a repeat or one taken on a weld or edge, without deleting it. Today the item's inspection figures count every reading that was added, and nothing can be taken back out. The mean, spread, minimum and maximum, the counts against the NDFT and the limits, and the SSPC-PA 2 spots and areas should all behave as if an excluded reading had never been taken. The reading should still keep its place in the item, and putting it back should restore the figures exactly. Toggling an exclusion should stay cheap on long items.

Right now `add` sends an over-range reading to `addOverRange` and every other reading to `addSteps`. `addSteps` keeps `n`, a raw `sum`, a running mean and sum of squares in units (Welford, through `unitsPerStep`), and `lowest` and `highest`. It also bumps the under-NDFT, 80%, 90%, minimum and maximum counters. Under SSPC-PA 2 it feeds the open spot, which `closeSpot` judges once it holds `spotSize` readings. Everything only grows. Sums and counters could be undone by subtracting, but `lowest` and `highest` cannot be, and reversing Welford is numerically fragile. So the single-value state has to give way to something that supports removal. The header can include a `ValueTally` with add, remove, count, sum, lowest, highest and standard deviation. I will keep the in-range steps there and derive `count()`, `total()`, `judgedSum()`, the extremes and the means from it. `standardDeviation` then needs dividing by `perUnit`, and `unitsPerStep` goes away.

All per-reading counting moves into one function, `countSteps(raw, sign)`. Each threshold counter adds `sign * (condition)`, so the same code serves both adding and removing a reading, and `count(reading, sign)` handles over-range the same way. The alternative the code suggests, rebuilding everything with `of()` on every toggle, would be correct. But it is linear in the item's length, while the header promises that an exclusion costs about O(log n) for the figures.

Spots are the hard part, because they are consecutive runs. Excluding one reading shifts the grouping of every later reading. Each `Spot` will therefore record the places in the item of its first and last reading. I will also count every reading offered, through a new `offered` index, whether or not it is excluded. That way places match indices in the item's list, and `excludedCount()` falls out as `offered - total()`. When a reading's exclusion changes, `regroupSpots` binary-searches on `last` for the spot holding that place. Every earlier spot stays. That spot and all later ones are undone, taking back `spotsFailing`, `spotsOverRange` and `spotSums`. Areas past the last complete one that is kept are dropped, and the open area is rebuilt from the kept spots that lie beyond it. The open spot is cleared, and the readings from just after the last kept spot up to `offered` are replayed through `addToSpot`, skipping any that are excluded. An exclusion near the end, the usual case, touches a spot or two. I should check that the fields I rebuild in the open area match everything `closeSpot` puts into it, since I only restore the sum and the number of measured spots.

Edge cases come next. An index at or past `offered`, or outside the list, is ignored. That reading has not been counted yet and will be counted as it stands when it is added. If the place lies in the still-open spot, the search lands past every closed spot, so only the open spot is replayed. `addSteps` and `addOverRange` have no reading object, but they must still take a place with `offered++` so that places stay aligned. An excluded reading passed to `add` takes its place and then returns.

Other code has to follow. Item code that keeps its own running totals needs to honour exclusions too, the store has to persist them, and callers must call `exclusionChanged` with the same list the readings were added from.

Tests should check that excluding a reading, in the middle of a spot, on a spot boundary, or as the last reading, leaves figures, spots and areas equal to those built fresh from the list with that reading marked excluded. Including it again should restore the original figures. They should also cover `excludedCount`, the standard deviation in units, and an exclusion at an index not yet added being ignored.